In the BigTiff test that decodes pages and compares them with libtiff, the expected width comes from a hidden trick: it checks the second character of the source file name to decide whether to add 3 to 150. That is hard to read and breaks quietly if a source file is renamed or another case is added. Each case should state its expected width openly.

Right now BigTiffPagesDecodeAsLibtiffDoes loops over cases that hold only Options and Source. The width check is 150 + (c.Source[1] == 'a' ? 3 : 0). It works only because "photo.tif" has 'h' in that spot and "page.tif" has 'a', so the g4 page gets 153 and the photo cases get 150. A reader has to work that out by hand. A new source whose second letter is 'a', or a page of another width, would give a wrong expectation and no hint of why.

I could compare the full file name, or ask libtiff for the source's width while the test runs. But a name compare is still a rule the reader has to decode. Asking libtiff would make the width check depend on the very library the pixels are already compared against, so it would check less. The plainest fix is an int32_t Width field in each case entry: 150 for the four photo.tif cases and 153 for the g4 page.tif case. The check then becomes EXPECT_EQ(read.Params.Width, c.Width). The expected numbers stay the same. The Aborted assertion and the MaxDifference comparison against Tiff2Rgba are untouched, so the test still pins both the exact width and the pixel-exact decode for every case.